The table panel describes each game rule (passing, penalty, pouncing, blocking, team game, limit) in two separate places. One list sets each rule label's tooltip and alignment. Another list, in a different order, maps rule values onto the labels. The client mirror also keeps its own loose flags for blocking, pouncing and teamgame. Adding or renaming a rule therefore means editing several lists that can quietly drift apart. The order mismatch between the two label lists is already a trap. I want the rule labels, hints, alignment and values to come from one shared description of the game options, so that the panel cannot fall out of step with the rules.

Right now configureRuleLabels has a local kRules table with a label name, a hint string and a rightAligned flag for six rules. renderTexts has a separate kRuleNames array sized by table::kRuleLabels and ordered differently: penalty, passing, blocking, pouncing, teamgame, limit. It indexes s.rules by position. The text for each label therefore depends on s.rules being filled in exactly the order of that second array. Nothing ties that order to the tooltip table. The team labels on seats also read a bare s.teamgame.

The root cause is duplication. Rule metadata lives in the panel as string literals, while the rule data lives elsewhere. I want to iterate over a single shared table, kGameOptions, whose rows carry an id, a label name, a hint and placement info (place.rightAligned). I also want to look up each value by id through s.rule(r.id) rather than by array index. That removes the positional coupling entirely. I could have just reordered one panel array to match the other, but that leaves two sources of truth. The shared header, rules/game_options.h, is already where GameOptions lives.

Some edge cases. Not every option necessarily has a UI label, so rows with an empty label should be skipped in both loops. The label field is probably a string_view, so control<QLabel> needs an explicit std::string. The hint also needs converting with its length, because a view is not guaranteed to be null-terminated. The tooltip still gets copied into the "hint" property as before.

Other things must move with this. ClientMirror replaces its three bools with a GameOptions options member. The position generator then copies b.options wholesale and overrides teamgame. renderSeats switches to s.options.teamgame. The table state needs a rule(id) accessor. Whatever previously built s.rules, and kRuleLabels itself, needs a look. A test should check three things: every shown rule label gets the right text for its own option (especially passing versus penalty, whose positions differed), tooltips and alignment match the table, and option rows without labels are ignored.